Checking whether a rule is enabled by its identifier gets slower as the rule catalogue grows, because every call scans the whole catalogue and compares each identifier ignoring case. Callers make this check at least once per file, so a large run pays for it repeatedly. Please make the lookup cost independent of the catalogue size. The behaviour must stay the same: identifiers still match in any ASCII case, and unknown or malformed text (wrong length, stray characters, wrong prefix, empty) still counts as not enabled. A catalogue entry with an unexpected identifier shape should be caught at build time.

Today `is_rule_id_enabled` walks `rule_catalogue()` and calls `ascii_iequals` on every rule until one matches. Each call is linear in the number of rules, and a miss costs the most because it scans every entry. Every catalogue identifier has the shape "DF" followed by three digits, so an identifier is really a number from 0 to 999. That lets me index a fixed array of 1000 row slots directly instead of searching. A hash map would need runtime setup and a case-folding hash, and a sorted search would still cost a logarithm. A 1000-entry `int16_t` table built in a `constexpr` lambda costs nothing at run time and stays small.

The parser accepts only five characters: "d" and "f" in any ASCII case, then three ASCII digits. Everything else maps to -1, so "DF72", "DF0072", "DF07x", "EF072", the empty string and "DF087 " with its trailing space all come back as no rule. When the table is built, the lambda throws if a catalogue id does not parse or does not start with uppercase "DF". A throw inside constant evaluation fails the build, which catches a malformed catalogue id early. The table stores indices into `catalogue_rows::kRows` and then indexes `rule_catalogue()` with them. I probably need to confirm that both expose the same rows in the same order. I also need `kRows`, `ascii_lower_char` and `is_ascii_digit` to be usable in constant expressions.

The tests should pin down the malformed inputs above as disabled. They should check that mixed case such as "dF001" still resolves and that "DF087" resolves. An unused number like "DF999" and a gap like "DF080" should stay false. The existing skip-list check, where skipping "DF072" disables "Df072", should keep passing, because the call into `is_rule_enabled` is unchanged.